The channel classes hand back plain ints from Open and Close. Those ints mix success, negative error codes and anything else a caller happens to compare against. The proxy-tunnel channel should report its outcome in the project's typed error code, the same one its base channels and the relay upgrade now use. Callers and logs then see one consistent kind of result, and success is checked against the named OK value instead of zero. Behaviour and logged numbers should not change.

Today ProxyTunnelChannel::Open returns an int and stores its outcome in an int `ret`. It compares ProxyChannel::Open and TunnelChannel::UpgradeThroughRelay against 0. On a failed upgrade it closes the channel if it is still open and reports ERR_IO. It then logs `ret` with %d and returns it. Close returns whatever Channel::Close gives, also as an int. ProxyChannel, TunnelChannel and UpgradeThroughRelay are moving to ErrorCode, so this class has to follow. An int here would keep its overrides out of step with the base signatures, and it would quietly turn the typed value back into a number.

I will change both signatures and the local `ret` to ErrorCode and compare against ERR_OK rather than 0. Varargs logging can't take the typed value directly, so the %d argument becomes ErrorNumber(ret). That keeps the logged integer the same. The alternative is a cast at each site, which would spread knowledge of the underlying representation, and ErrorNumber is already what the stream and bench code use. The control flow stays as it is. The already-opened branch, the invalid-argument path with ERR_INVAL, and the mapping of any proxy or upgrade failure to ERR_IO all keep their values.

The header declarations for Open and Close probably need the same change, along with any subclass or caller that stores their result in an int. Those still need a look. A test should confirm several things. A double Open is rejected. A null ip or bad port gives ERR_INVAL. A failing proxy connect or relay handshake gives ERR_IO and leaves the channel closed. A successful open returns ERR_OK.